The benchmark suite measures the throughput of separate core steps: reading and writing scrambled files, tokenizing, loading a test, and writing a full report. It never measures a whole `check` run of the tool, so a regression across the full process goes unnoticed, whether in time or in memory. The summary should also cover `check` as a whole process. It should compare its speed to memcpy like the other targets, and it should fail when the process's peak memory at the largest script is too large relative to the script file.

The reporter's ReportRuns parses each run name into an operation and a question count, and stores the bytes-per-second counter in m_rates. PrintSummary checks each entry in kTargets against its memcpy ratio and checks that throughput grows linearly. There is no per-process memory figure anywhere. The new whole-process benchmark launches `tool check script` through a separate launcher, so each run's peak memory is its own. I plan to publish that peak as a counter named peak_per_file_byte, holding peak bytes divided by the script size. CheckProcess also joins kTargets with a ratio of 1.0 / 133, so its throughput goes through the same ratio and growth checks as the rest.

In the reporter, I record the peak counter into a new m_peaks map, keyed the same way as m_rates, but only when a run carries that counter. The other benchmarks stay untouched. In the summary I loop over m_peaks and judge only the largest question count. At the smaller sizes the fixed memory of a process outweighs the file, so a per-byte limit would fail there for no real reason. The limit is 2.0 times the file size. A miss clears `met` and prints MISSED, which matches the style of the throughput lines. A constant named limit is better than a value buried in the loop, because both the check and the message need it.

The reporter's header also needs the m_peaks member. A useful test feeds in runs that carry the counter at several sizes, and checks that only the largest size is judged. It should also check that exactly 2.0 passes while anything above fails.